When a report is run, the statistics file it saves now also carries paper-only details: the full days of each period, the report and period kinds, the data source path and the limits per group. The saved file should hold only the counts and titles it always held. Those details belong to the report that was just run, not to the file. A report printed right after it is made must still show its grouping, date range, data source and, for locations, the limits on each location's own page. A saved report opened later simply prints without them.

Right now `ReportAnalysis::writeStatistics` writes `firstDay`, `lastDay`, `periodDays`, `reportKind`, `periodKind` and `dataSource` into the statistics file, plus per-group limits. `StatFileReader` reads them back, checks ranges and fills `StatFileData`. The chart window opens the file and its PDF writer frames each page from whatever the file holds. In the tests, `addReportKeys` writes those keys straight into the ini with `QSettings`, and the `cLimits1` key is poked in by hand, before `ReportChart::writePdf` is called.

I want the file back to counts, titles and period names only. The details then have to reach the chart window some other way. I'll give the window a call that takes the `ReportAnalysis` that produced the file and copies the paper details into its data. The call returns false when that analysis is not the one behind the open file, for instance when its report kind differs. One alternative is to keep the keys and only stop reading them, but then the file still carries the source path for no reason. Another is to make `StatFileReader` take an optional analysis, but the reader is about files, and saved reports must go on reading the same way. So the reader loses the day, kind, source and limits parsing entirely. The test for older files now describes the plain case: a file opened later has no full days, no kinds and no source.

On the analysis side, `countFromDatabase` currently sets `dataSource`, reads limits and finds the oldest record day along with the newest. I'll move the source, the oldest-day lookup for `Unlimited` and the limits into one place, renaming `readLimits` to `readPaperDetails`. Counting then only widens `endDate` from `max(TestDate)`. The full-day spans, including "All" starting at the oldest record when that is later than `startDate`, and the per-period last day taken from the next period's first day minus one, must now be built where the window takes the details rather than in `writeStatistics`. That code needs a careful move, not a rewrite. Where the analysis is run and the chart opened probably needs a look too, so the new call happens right after opening.

Edge cases: limits exist only for `ByLocation`, and they must appear only on the page of the group they belong to. The number of periods and groups the window received from the file should agree with the analysis before anything is copied. A period with no records must still print its "no data" row.

Most existing tests stop going through the chart window. A helper, `withDetails`, will read the file and fill `periodDays`, `firstDay`, `lastDay`, the kinds, `periodCount`, the source and the limits in memory, and the tests will call `ReportPdf::write` directly. That also lets the table test pass the chart kind as an argument instead of triggering menu actions at fixed positions.

One new test has to pin the real path. It builds a weekly by-location analysis over 2024-03-18 to 2024-03-31 with a Sink record and a Floor record and a Sink limit of "Tap 10-100", then writes the statistics, opens them in the chart window and adds the details. Then it checks that the PDF has two pages and that page one carries the title, "Grouped by location, 2 Week Trend", the date range, the data source, the limits line and "Page 1 of 2". The table rows on page one should be the empty first week as "no data" and the second week's percentages. Page two must have no limits line. Finally, an analysis whose report kind is `ByUser` must be refused.